The thread parameter record only holds a bare pointer into the firmware image, with the length passed separately, so the record does not keep the image bytes it describes. The record should hold the image itself, so the parser no longer relies on the caller's buffer staying valid and unchanged.

Right now every test fills `atapi::_STRUCT_THREAD_PARAMETER` by setting `record.image = image.data()` and then setting `record.imageLength` from `image.size()`, or from the literal `128 * 1024` in the small-image test. The record only points into a local `Image`. Whether those bytes stay valid depends on the caller, and nothing ties the pointer to the length. I am changing the `image` member so it takes the image directly, probably as an `Image` or a view over one, and the tests then assign `image` itself. I keep `imageLength` in the tests for now. Other code probably still reads it, and removing it would be a separate, wider change.

The struct definition and the parser code that reads `record.image` still need a look to see that they accept the new member. One point matters most. `ImagesThatAreNeverUnscrambled` keeps `original` and compares against it. If the record now holds its own copy, I need to check that the comparison still looks at the bytes the parser actually worked on. The tests should confirm that image classification and the download path behave the same as they do with the pointer.